Operators of the center assignment control are missing several everyday keyboard behaviours. Pressing Enter, or Delete in the assigned list, moves a center, but a second press moves that same center straight back instead of the next one. A wrong move cannot be undone or redone. After a search, F3 and Shift+F3 do not step to the next or previous match. The host application also cannot tell whether the lists hold unsaved changes, so it cannot mark its window as modified or warn before closing. All of this should work without the mouse, and none of it should act while the control is busy.

Today the list views wire `activateKeyPressed` on both sides, and `deleteKeyPressed` on the Selected side, to `rules().moveOne(side)`. That is the same action as the arrow buttons and a double click. `moveOne` moves the current center to the other list. Probably through `focusRequested`, the operator ends up following it. So a second Enter acts on the center that just arrived and sends it back. The rules object now offers `moveByKey`, which is documented to leave the operator in the list the center left, on the center after it. Key presses should go through it. Double clicks stay on `moveOne`, because there following the center is the expected behaviour.

For undo, redo and find-next I want keys that work anywhere inside the control but do not take over the host application's shortcuts. A `QAction` per standard key, with `Qt::WidgetWithChildrenShortcut`, added to `q` gives that scope. Overriding `keyPressEvent` in each child would not cover every focusable widget. An application-wide shortcut would clash with the host. The catch is that shortcuts fire before the input guard sees the key event, so each triggered lambda checks `controller.isBusy()` itself before it runs. A find box should keep its own text undo. I expect the line edit's shortcut override to win over a widget-context action while it has focus, but I should confirm this by hand.

`find()` currently calls `rules().find()` and reports "Not found" on -1. I'll give it an optional `backwards` parameter. With no value it keeps the Find button's behaviour. With a value it calls `findNext(*backwards)`, which wraps around and matches the current row last. F3 must respect the same precondition as the button, which is that there is text to look for. So when `state().findEnabled` is false it returns quietly instead of claiming "Not found". The button still connects to `find()` without an argument, so it keeps calling `rules().find()`.

Pending changes now live in `ControlState`. Moves set the flag, a move and its move back cancel each other, and a load or a successful commit clears it. `applyState` is where state reaches the widget, so I mirror the flag there into `setWindowModified`. I emit `pendingChangesChanged` only when it differs from `isWindowModified()`. Otherwise every state refresh would re-emit the signal. `hasPendingChanges()` reads the flag from the rules state. The header needs the signal, the getter and probably a `Q_PROPERTY`. The rules' `commitSucceeded` also has to be called from wherever the controller reports a successful save, which I still need to look at.

While I am in the public API, a couple of setters get tidied. `setServerAddress` is a plain forward to `load`, presumably so a property or designer can set the address by that name. `setTimeoutMs(int)` becomes an `int` overload of `setTimeout` next to the chrono one, and it still converts through `std::chrono::milliseconds`. Every caller of the old name and any property declaration that names it need updating. `timeoutMs()` itself keeps its name. I'll also drop the stray blank line at the end of `connectUi`.

Tests belong at the rules level, where they can run without widgets. There should be a key-driven action table in which "enter" goes through `moveByKey`, so that repeated Enter presses walk down the list. A test should undo each move and check that the snapshot of lists, markers, sort, selection, current rows, captions and buttons returns exactly as before, for both the action and the key tables. Another should check that pending changes follow moves, moves back, undo, redo, reload and a successful commit. F3 and Shift+F3 hits should be recorded, including the wrap-around and the current row matching last.